Several test files each build their own scratch folder in the system temp directory. They name it with a random number, create it, and remove it by hand at the end. Each file also carries its own small helper for reading a whole file back as bytes. The copies differ slightly. For example, one returns a byte vector and another a string. A failing assertion can also skip the manual cleanup and leave folders behind. I want one shared way for tests to get a temporary folder that always goes away, and one shared way to read and write file contents. That way each test states only what it checks.

In the export test, RasterFilesShareOneImageAndAreWrittenAllOrNone makes its folder under fs::temp_directory_path() with a name built from std::random_device and calls fs::create_directory. It ends with fs::remove_all. A gtest ASSERT_TRUE that fails returns from the test body early, so that last line never runs and the folder is left behind. The test also defines a local Read lambda that slurps a file through istreambuf_iterator. The BMP, design-file and CLI tests repeat the same pattern, each with its own prefix and its own reader.

I'm moving the folder into a small RAII type, TScratchFolder, that creates the folder when constructed and removes it when destroyed, so cleanup happens on every exit path. It has to convert to fs::path, or at least support operator/ and be usable in fs::directory_iterator and fs::permissions. That lets call sites like Folder / "a.bmp" and std::distance(fs::directory_iterator(Folder), ...) stay as they are. I considered a gtest fixture base class, but this test is a plain TEST, and the CLI helper needs a function-local static folder, so a value type fits all uses. Reading and writing go in a shared header with ReadFile, which returns std::string, and WriteFile. I pick string over vector because most callers compare against text prefixes like "BM" or "\x89PNG". The one byte-for-byte BMP check can build a string from its expected vector.

In this file that leaves no use for <random> and only std::distance from <iterator>, yet I drop both includes. I'm keeping <fstream>, since I haven't confirmed that the rest of the file no longer needs it. The case table header is renamed from DesignCases.h to WheelCases.h at the same time, so the include changes too. Elsewhere, DesignCases() becomes WheelCases(), and TheFileIsReadableText picks its case by name instead of by index 0. The BMP reader the CLI test used moves into its own header.

The existing assertions should keep pinning the same behaviour. Both raster files carry their signatures after Commit, e.png still reads "old" after the /dev/full failure, the folder holds exactly 3 entries, and e.bmp does not exist at the end. If the folder type is right, no pulsedisc-* folders should be left in temp after a run, including runs with a failing assertion.